The table's geometry is written down in several places at once. The human's eight-card fan, the four centre places, the card size, the trump and opponent-hand places, and the two message-box corners are typed as literal numbers in the table form. The engine keeps its own copy of the fan and the centre places, and the card pictures and the suit-choice form carry their own sizes. If one copy is edited and another is not, cards land in different spots depending on which code moved them. The table should be described once, so the form, the engine and the dialogs all read the same design coordinates and cannot drift apart.

Right now `BuildTable` fills two parallel arrays, `places[17]` and `sizes[17]`. Rows 1..8 come from a file-local `HandPlaces` table, and the rest are literals: the centre places {584, 453}, {456, 356}, {584, 250}, {706, 356}, the trump at {63, 580}, and three opponent hands with their own sizes. `CardSize{102, 154}` is also defined locally. `BoxCorner` hardcodes 658, 800 for bidding and 658, 670 otherwise. The engine has its own `Position` struct, with a `HandFan` that has the same values as `HandPlaces` and a `CentrePlace` that matches the centre literals. Nothing ties these copies together. They agree today only because they were typed the same.

The fix is one shared layout header that both the engine and the Qt form include. The engine should not depend on Qt, so the header has to use plain structs (a point with Left/Top, a size with Width/Height) and not QPoint or QSize. On the form side I add two small helpers, `DesignPoint` and `DesignSize`, to convert those structs at the point of use. I could have moved the QPoint arrays into a shared Qt header instead, but the engine would then need Qt types, and its fan and flight tables already use plain ints. The header keeps the 1-based indexing with a dummy entry at 0, which the engine's arrays already use. So HandFan[1..8], CentrePlace[1..SeatCount], and OpponentHandPlace/OpponentHandSize indexed by seat 2..4 all line up with seat numbers.

With seat-indexed tables, the loop in `BuildTable` reads more clearly than a 17-entry literal. Images 9..12 are the centre places of seats 1..4, Image13 is the trump, and Images 14..16 are the hands of seats 2..4. I have to get the offsets exactly right: `8 + seat` for the centre and `12 + seat` for opponents starting at seat 2. Index 0 of `designs` stays an empty rect and is never used, as before. A short comment naming which Image is which keeps the mapping readable. `BoxCorner` picks between the two corner constants the same way.

Other files need to change with this. `TCardPictures::DesignSize`, `TableDesignSize`, and the suit-choice dialog's 350 x 98 should all come from the layout header. The engine's private `Position`, `HandFan` and `CentrePlace` get dropped in favour of the shared ones, and its flight and slide tables probably move with them. Comments in the table interface that quote "1264 x 879" or the box corners should point at the layout instead of repeating the numbers. I also need to confirm that the engine's remaining uses of the old names still compile against the shared versions.

A test should pin the layout to the literal design numbers, not compare the layout with itself. Each fan row and each centre seat should be checked against the fixed points, and the form's `DesignGeometry` for that Image should equal the expected rect. For the fan, the test also moves a card away, starts a deal, and checks that the engine puts the card back at the same spot the form first used. That is the drift this change guards against.